The halftone resource sequence and the other sequence in the module each carry their own copy of the code that reads a dither-matrix resource and stores it with its level thresholds. The packed separation table also repeats grid checking and resampling setup that a shared helper already does. The copies are drifting, and the step functions are named only by call number, which says nothing about the resource each one takes. I want one shared path for these jobs and steps named for what they take, with unchanged results, including the one real difference: only the main sequence reads code 239 as 512.

Today the main sequence dispatches four steps from setResourceStep: firstCall, secondCall, thirdCall and fourthCall, plus the helpers densityMapCall and separationTableCall. thirdCall reads the matrix shape itself. It checks that four header bytes are present and maps each dimension code through matrixDimension, where 255 is 256, 239 is 512 and any other code is itself. It then rejects an empty matrix, checks that the data covers two bytes per cell, and allocates the matrix block with 2048 or 1024 threshold bytes behind it, depending on remap. Last it points the kLevelThresholds view just past the matrix and copies the values in. The other file's matrixCall repeats all of this with a lambda that knows only 255, and it always uses 1024 threshold bytes.

Two copies of the same bounds checks and allocation are the real risk. A fix to the empty-matrix guard or the coverage test in one copy would not reach the other. The 239 difference is deliberate, but it is easy to lose when the code is copied. So I split the work into two shared functions. readMatrixShape handles the header, the dimensions, the empty check and the coverage check. storeMatrix handles the allocation, the threshold view and the copy. A small MatrixCodes enum, wide or narrow, keeps the 239 mapping explicit at each call site, so no sequence inherits it silently. I considered passing a bool. An enum names the choice at the call, and the header can record what each value means.

The split sits between the shape and the store because matrixCall checks quantiserLevelsUsable between those two points. One combined function would have moved that check after the allocation, or forced a callback into it. Both functions report failure through failSequence, as the inline code did, so a failure still releases the blocks and returns 0x300 or the allocation error. Both live outside the anonymous namespace and are declared in the shared header next to prepareSeparationTable.

While here, packedSeparationTable in the other file can call prepareSeparationTable with at least six channels and no upper limit. That replaces its own grid check, channel check, level reading, points setup, allocation and repointing of lut.grid. The old code failed with 0x201 for a missing grid and 0x202 for too few channels or a grid that cannot be walked, and the header says prepareSeparationTable returns the same codes. I still need to confirm that it reads grid levels only when method is nonzero, as the packed path did. Its comment also gains a note that channels after the sixth are dropped.

The rest is renaming. The steps become takeList, takeGridTables, takeMatrix and takeLevelRecords, and the helpers become buildDensityMap and buildSeparationTable. The switch in setResourceStep follows the new names, and the file's opening comment now describes each step by its resource and says the kernel is chosen when the last step completes. The header comment on prepareSeparationTable stops saying "second call" and calls it the grid-level step.

Tests should pin the dimension codes on both paths: 239 gives 512 in the main sequence and stays 239 in the other, and 255 gives 256 in both. They should also cover a zero dimension and a resource too short for its cells, both returning 0x300, and the threshold size of 2048 when remapping and 1024 otherwise. For the packed table, a grid with fewer than six channels should still fail with 0x202, and one with more than six should be accepted.